When this publication engine rejects a damaged or unsupported file in the newer text stream, the user sees a fixed English sentence. This covers an odd-length text, a missing story table, a link or field lying outside its story, a table belonging to no story, and similar cases. The rest of the application can be translated, so these messages stand out and cannot be localised. Every user-facing error sentence from the stream parsers should pass through the application's translation system, so that a translated build explains in the user's own language why a file could not be opened.

In QuillStream today, parseStories, parseTokens and parseCells between them check the text, the story length and id tables, the link and field tables, and the table cell tables. When a check fails, they throw FormatError with a string literal. That literal goes straight to the user. The messages are plain descriptions such as "the story lengths do not add up to the length of the text" or "a table's cells lie outside its story", and none of them is marked for translation. A translator's tools cannot find them, and at run time nothing can swap them for a localised form.

The fix is to route every one of these literals through a single translation context for the engine. Other parsers are being moved the same way: the compound file, property record, property set and Publisher 97 code now call EngineText::tr or translate in the "vantrelle::pubengine::EngineText" context. I include pubengine/enginetext.h here and wrap each thrown message in EngineText::tr. The sentence stays the source text word for word. That keeps the English behaviour the same, and translators can work from the sentences they already know. I do not split or reword them. Long ones are only rewrapped to fit the line width.

I also considered translating at the point where FormatError is caught and shown. That would need the catcher to recognise each English string at run time, and lupdate would still not find the literals. Marking them where they are thrown is the only way the extraction tools can see them. It also puts all engine messages under one context, instead of spreading them over per-class contexts that translators would have to look for.

One subtlety I leave alone for now. Calls such as readU32(s, 4, "the story table") and checkedCount(..., "a table of links and fields") pass a noun phrase that is probably woven into a message somewhere deeper. Those fragments are not wrapped here. Whether they should be translated, and how, depends on how the helpers build their sentences, and that still needs a look. Wrapping a fragment on its own would make translators work with pieces of a sentence, so I would rather deal with it where the sentence is put together. I also assume FormatError can be built from whatever EngineText::tr returns. Its constructor has to accept that type, probably a QString, so I need to check the exception's declaration before building.

The conditions themselves stay exactly as they are. These include the odd byte count, the 0x3FFFFFFF limit on text length, the story-length sum that must equal the text size, the id count that must match the story count, the duplicate chunk detection, and the ordering and bounds checks on link starts and cell values. Only the message text takes a different route. Existing tests that match exception text in English should therefore still pass unchanged, as long as no translator is installed.

For tests, I want cases that feed a crafted stream to each failure path and assert the English text of the exception. Examples are an odd-length text, story lengths that do not sum to the text size, a token chunk whose id is beyond the number of stories, and cell values that are not strictly increasing. A second test would install a small translator for the EngineText context. It would check that one of these messages comes back translated, which proves the strings really go through that context and not a class-local one.